When a "position ... moves" line lets one side move twice in a row, the engine quietly makes the other side pass. It does this even when the passing side is in check, so the next move can take its king and leave a board with no king. A move that lands on a king should be refused instead. The list should stop there with the usual "info string Invalid Move: ..." line, and the position should stay as it was after the last playable move.

Today apply_moves looks at the from square. If it holds a piece of the side not to move, it calls make_null_move and then plays the move. It never asks whether the side that passes is in check. So in "4k3/8/8/8/8/8/8/4K2R w" with moves h1h8 h8e8, black is handed a pass while in check and the rook takes e8. With e1d1 in place of h8e8, white makes a second move and black's check is simply left standing. I want a side in check to be unable to pass. I test that with is_attacked on the passing side's king_square before the null move, and I refuse the move if the king is attacked. I do not want to drop implicit passes altogether, because they are still allowed when the side is not in check (h1h7 h7h6 should still work).

Separately, I refuse any move whose destination holds a king. is_pseudo_legal probably does not check for that, and this keeps king_square valid whatever path led there. To fit both rules, legal now starts true. Both guards can clear it, and the pseudo-legal branch only runs while it is still true. Otherwise it becomes false and the position rolls back to before. The test should cover the rook check then h8e8, the same check then e1d1, and a white king in check from a rook on e2 trying e8d8. It should also cover the pass that is still allowed. For each case it should check the message text, the key, the board bytes, and that king_square[BLACK] is still e8.